The default-character dialog keeps its whole generated form object alive for the dialog's lifetime. That costs a heap allocation, an out-of-line destructor and extra header declarations, even though it only uses a few widgets. It should hold just those widgets, matching how the property-sheet dialog is now written.

Today `DefaultCharacterDialog` owns a `std::unique_ptr<Ui::DefaultCharacterDialog> form_`. Because the Ui type is only forward-declared in the header, the class needs an explicitly defaulted destructor in the source file, and every widget access goes through `form_->`. Nothing needs the form struct after `setupUi`. Qt parents every widget to the dialog, so the dialog already owns them. I'll do what `PropertySheetDialog` now does: build a local Ui object in the constructor, copy out the pointers I need (`characterList_`, `preview_`, `okButton_`) and let the struct go out of scope. Raw pointers are fine because the parent-child tree deletes the widgets.

In the source I need to drop the destructor definition, replace the `form_->` uses in the constructor, `ShowPreview` and `accept`, and check that any button wiring still holds. A test should open the dialog, confirm that selecting a row updates the preview, and confirm that OK stores the chosen file.